Parsing long lyric files is slower than it should be. Every character scan goes through an out-of-line length call, and trimming spaces always builds a new string even when the caller only wants to look at the trimmed text. Scans and trimming should get cheaper, and every result must stay byte-for-byte the same as today, with the literal reference parser still agreeing.

CharLength sits in the source file, so every step of the scans outside that file is a call that cannot be inlined. It returns 1 below 0x80 and 4 for a lead of 0x81–0xFE followed by 0x30–0x39. Any other lead gets 2. It always caps at what is left of the text. I am moving it into the header as an inline function, with the ASCII case returning before anything else. The four-byte test becomes "lead is neither 0x80 nor 0xFF, at least two bytes left, next byte '0'–'9'". Once the lead is known to be at least 0x80, that is the same range as before. Comparing the second byte as a char against '0' and '9' is also unchanged, because those are positive either way.

TrimSpaces returns a LocalText built from a substr, so a caller that only needs to read the trimmed text still pays for an allocation. I am adding TrimmedPiece, which returns that substr as a string_view into the input, and making TrimSpaces just wrap it. The trimming walk stays as it is. Leading spaces are skipped, and the end is found by walking forward so that a trailing A1 A1 is only taken on a character boundary. Callers that hold a view also need to keep the text alive. Which of them should switch to the view still needs a look, probably the line parser. Tests should check that parsing still matches the reference parser on random and long files, and that TrimSpaces and TrimmedPiece give the same bytes.